Pressing Escape in the settings window does nothing. That is true whether focus is on the window itself, a time box, a phrase box or a check box. Keyboard and screen-reader users expect Escape to dismiss a dialog, so they have no quick way out. Escape should hide the window the same way the close box does. The window must survive, and the values already entered must be kept.

The current test, escapeDoesNotClose, shows that this is intended today: it clicks Escape on the window and on StartHrText, then asserts that the window is still visible. The settings window is a modal dialog; it has reject() and exec(). That suggests the default Escape-to-reject path is probably being swallowed or overridden somewhere. I still need to look at how the close box is handled, so that Escape can run the same hide path without destroying the window or throwing away edits. That matters because the window is reused later; the main form probably reopens it through settingsWindow(). The simpler route of letting the stock QDialog reject run may skip whatever the close box does. The change should make Escape match the close box, not add a second dismissal behaviour.

The test should press Escape with focus in several places: the window itself, a time box, a phrase field (Text1) and a check box (PlayBleepChk). Child widgets may consume the key or fail to pass it up. Because the dialog is modal, the test runs it with exec() and sends the key from a zero-delay timer. A watchdog rejects the dialog after 5000 ms, so a window that stays open fails the test instead of hanging it. A QPointer confirms the window was not deleted. The test then checks that the window is hidden and that phrase() still returns the text that was typed.